The scripted test player clicks dialogue lines away before a pending step can look at them, so a step that waits for a particular line never sees it. Tests also have no way to simply let game time pass while play goes on.

At present, OnIdle calls ClickThrough first and returns true whenever it clicks, and only then looks at the front step. When a step's `when` condition depends on a line that is on screen, ClickThrough has already dismissed that line before the check runs, so the step can stall until its deadline. I want the front step to be checked first. If there are no steps, OnIdle just returns ClickThrough. If the front step's condition does not hold yet, it clicks through and returns true when something was clicked, and otherwise it checks the deadline. This keeps the order of steps intact and still moves past lines nobody is waiting for.

I'm also adding Wait(seconds). It computes a target time from ui::NowMs and runs until that time is reached, with a deadline one second beyond the wait. Because fewer lines get skipped quickly now, I'm raising the default step deadlines in the header from 60 to 300 seconds. A test should check that a step waiting on a specific line fires before that line is clicked away.